An OSC message's arguments can be read back as integers, and a short argument is read with its missing bytes as zero. An empty argument, such as an empty string, is not covered by any test, and its read-back is not clearly defined. Reading an empty argument as an integer should give 0 without touching memory it does not own, so the message test should pin that down.

The message test builds arguments in memory (-7, 0.25, "ab") and checks that a two-byte argument reads as an integer with its missing bytes zeroed. Nothing exercises a zero-length argument. The helper that turns argument bytes into a host word zeroes a four-byte buffer and then calls memcpy from bytes.data() with min(size, 4). For an empty byte container, data() may be a null pointer, and memcpy with a null source is undefined even when the length is zero. Sanitizers would probably flag this, and the optimiser is allowed to assume the pointer is non-null. The fix belongs in that helper: skip the copy when the bytes are empty, so the zeroed word is returned. Special-casing each caller would leave the same trap for the next one.

In the test I add an empty string argument after "ab". The type tags become ",ifss", the argument count becomes four, and GetArgumentAsInt(3) must equal 0. Decode() on an in-memory message should still succeed with all four arguments intact. While I am in the file, I also reword the comment at the end of the malformed-datagram test. It now says the well-formed message and bundle that the table starts from still decode, which is what those two checks assert.